When an archive is refused because a member name is nested too many folders deep, the error message can show a garbled name. A name that contains sequences like "%2" or "%3" gets the depth numbers spliced into it. The message should quote the name exactly as it is in the archive.

The depth check in readMembers builds its failure message with chained arg() calls. The first call inserts display(name).left(200), which comes straight from the archive. Each later call then scans the whole string again and replaces the lowest-numbered remaining placeholder. So a name holding "%2" has parts.size() inserted into it, and a name holding a lower marker such as "%1" or "%0" takes the substitution meant for the template. The result is a wrong name and possibly a wrong number.

The fix is a single multi-argument arg() call, which substitutes everything in one pass and never reads the inserted text again. That overload only accepts string arguments, so parts.size() and options.maxDepth go through QString::number. The other messages here use one placeholder each, so they are fine. The same pattern in the XML and MySQL code should be fixed in the same way. A test should unpack a member nested deeper than maxDepth whose name contains "%1" or "%2" and check that the message shows the name unchanged, followed by the right depth and limit.